A USB module can be opened by only one process at a time, and the link engine has no way to share one. We want a process to be able to share a USB module it owns through a link server. That process and other processes then reach the module as clients of that server. While the module is shared, nobody may open a direct USB link to it beside the server. The last local client of the sharing process must tear down the USB link and its server together. Today, each of these would have to be wired up and cleaned up by hand.

Today a LinkEntry in the link table carries only the identifier, port, kind, use count and the link itself. _buildStream knows two kinds, USB and TCP/IP. aLink_CreateUSB refuses only serial number 0 and otherwise reuses or makes a direct USB link. aLink_Destroy drops one holder. When the last one goes, it takes the link out of the table, clears the user filter, and then, under the lifecycle lock, stops the threads, destroys the out FIFO, releases resources and clears the tag. Nothing in the engine ties a link to a server or to another link.

The sharing extension needs three things from the link engine. First, a client kind of link that talks to a link server. Second, a place to record which server shares a USB link. Third, a way for the client link of the sharing process to own the USB link underneath it, so the last client to go takes the module down. I will add a server pointer and a parentLinkID to LinkEntry. I considered keeping a separate map from USB link to server in the extension, but the table already has a lock and the lookups by serial number. Keeping both fields in the entry means one lock covers all of it, and aLink_Destroy can find them without calling into the extension.

For the client kind, aLink_CreateClient follows the pattern of the other constructors: sCreate, then a stream, then _open, with aLink_Destroy on a failed stream. _buildStream also gets a client case so a reset can rebuild the stream. A non-zero existing link gains a holder through sChangeUseCount instead of opening anything new. A small sWithEntry helper runs a change on one entry under the table lock. It backs _aLink_AttachServer, _aLink_SetParent and _aLink_GetIdentifier. _aLink_HoldSharedUSB must find the shared USB entry and bump its use count in the same critical section. Otherwise a concurrent last destroy could free it between the lookup and the increment, so I also require useCount > 0. The sIsShared check makes aLink_CreateUSB return 0 while a server owns the module, so nothing bypasses it.

Teardown order is the delicate part. The server's stream filter runs on the USB link's input thread and writes into the server. So the server must be destroyed after _stop has joined the threads, but before the FIFOs and the stream go. I will pull the server and parent out of the entry with a swap under the table lock before extracting it, so they are handled once. Then _stop runs and the tag is cleared under the lifecycle lock, as before, so a racing reset still sees a dead tag. Next the lock is released and the server is destroyed, followed by the parent link. Finally the lock is taken again for the FIFO and the resources. Destroying the parent recursively without holding this link's lifecycle lock avoids nesting locks across two links.

Edge cases I have to handle: a parent link that is itself still held elsewhere only loses one holder, which is what the sharing process wants. A server attach that fails leaves the USB link plain, and the extension destroys the server itself. A client attached to an already shared module holds the USB link through _aLink_HoldSharedUSB and hands that hold over as its parent. The new header entries and the include for the server type go along with this.

Tests should pin down a few things. While a server shares a module, aLink_CreateUSB for that serial number returns 0. Two aLink_CreateServer calls for one module share one server, and the USB link survives until the last client is destroyed. Destroying the last client destroys the server, and only after the input thread has stopped. aLink_CreateClient with an unknown existing link returns 0.